The 720p30 capture benchmark carries its own copy of the test machinery: it starts a private session bus, PipeWire and WirePlumber, spawns and ends helper processes, builds the virtual camera pipeline, and polls the device list until the camera shows up. Other tests need the same setup. The benchmark should use the project's shared test support for all of this so there is one implementation to maintain. It must still serve YUY2 and BGRx cameras with stamped frames. When the private PipeWire cannot start, the benchmark should say why instead of failing silently.

Today the benchmark does everything by hand. Spawn uses posix_spawnp with stdout and stderr sent to /dev/null. End sends SIGTERM, polls waitpid for about 3 s and then sends SIGKILL. CPrivatePipeWire makes a mode-700 temporary folder, points XDG_RUNTIME_DIR, HOME and DBUS_SESSION_BUS_ADDRESS at it, and starts dbus-daemon through popen to read its pid. It then starts pipewire, waits for the pipewire-0 socket and starts wireplumber. CCamera re-runs /proc/self/exe with --camera=FORMAT and polls DShowMgr::ListMediaDevices for up to 10 s until kCameraName appears. RunCamera builds videotestsrc ! capsfilter ! pipewiresink mode=provide element by element and passes the stream properties as a GstStructure.

All of this is generic, and the other capture tests need the same private PipeWire and virtual cameras. The shared support header under tests/support/pipewire exposes the same pieces in the TestPipeWire namespace: Spawn, End, CPrivatePipeWire with an Error() string, TCameraSpec with MakeCameraPipeline, WaitListed, and a CCameraProcess base class. That header documents the same approach: a folder of mode 700, the three environment variables, and properties built as a structure because a description with blanks does not parse in pipeline syntax. I also considered keeping the local copy and only fixing the silent failure. That would leave two implementations to drift apart, so I delete the local one.

The camera process stays in this program. The benchmark's probe stamps each frame at the source pad, so RunCamera still has to run here. I fill a TCameraSpec from kCameraName, kCameraNode, the format, kWidth, kHeight and kRate, and ask MakeCameraPipeline for the pipeline plus the source element through its out-parameter, then attach StampFrame exactly as before. The spec's default pattern is "colors", a still picture. The old pipeline never set a pattern, so I set "smpte" explicitly. That is videotestsrc's default pattern, which keeps the picture the same as before. The source pointer is only used once the pipeline is non-null, and the return code 2 on failure stays. CCamera shrinks to a constructor that passes the argv and the camera's name to CCameraProcess. I still need to check that the base class keeps the behaviour the benchmark relies on: ending the process on destruction and a WaitListed returning the device path or empty.

In main, the private PipeWire used to start before gst_init, and a failed Start only left g_pPipeWire null. Now gst_init runs first, then Start. On failure I print pipewire.Error() to stderr so a missing dbus-daemon or wireplumber is visible. The benchmarks presumably still skip when g_pPipeWire is null. The reorder should be harmless because the pipewire elements read the environment when they connect, not at gst_init, but that is worth confirming. The --camera branch still returns before any of this, so the child never starts its own PipeWire.

Several includes go away: fcntl, spawn, sys/stat, sys/wait, unistd, and the environ declaration. I need to make sure nothing left in the file still uses them; the file still uses signal and rlimit. The build target has to link the shared support sources. The same consolidation is happening for the record tests' read-back helper, so the pattern matches.

To verify, I will run the benchmark for both Arg values. A YUY2 camera and a BGRx camera must each be listed and deliver stamped frames, with latency figures in line with before. With pipewire or wireplumber missing from PATH, the run should print a clear error. No camera processes or temporary folders should be left behind afterwards.